The application singleton carries three thin accessors for the registry tables ("firma", "sifre", "master"). Each one only forwards to the company registry with a fixed argument. The login form and its tests reach these tables through the singleton, even though the registry is what owns them. Drop the indirection so callers go straight to the owner and the singleton stays smaller.

Today the login tests call Uygulama::instance().registryTable(), passwordTable() and masterTable() to seed companies, passwords and the master password. Each of these forwards to CompanyRegistry::firmaTable(false), sifreTable(false) or masterTable(false), so the singleton adds nothing but a detour and a header dependency. I'll delete the three accessors from the class declaration and its implementation. Every caller then uses the CompanyRegistry functions directly and passes false explicitly, so behaviour stays the same. In the login form that means firmaeditExit, tamamClick, openCompany and sifreGirisClick. While in openCompany I'll also drop the DataContext local that was only silenced with Q_UNUSED.

The test file needs the company_registry header, and registerCompany, setPassword and the master-password step in passwords() switch to the registry calls. I'm keeping the false argument rather than picking a default, because whatever true would do could change what the login sees. Any other users of the removed accessors still need a grep, since they would break at compile time. The existing tests should keep passing unchanged: registering a company, rejecting wrong passwords and counting a wrong master password as the third wrong entry.